Lines longer than a short run of characters are not covered when it comes to Windows-1252 handling. A euro sign or a refused C1 control code sitting in the middle of a long line must be treated exactly as it is on a short line. It must be written as its exact byte, or refused with its code point named. Otherwise saved config files could be silently corrupted, or an error could go unreported.

The writer tests check exact output bytes for short lines. These include "every Windows-1252 extra" and the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The refusal tests check that characters such as U+0093 or U+4E2D are rejected and that the message names them. All of those inputs are short. Long lines probably go through a path that looks at sixteen characters at a time, for example a quick check for pure ASCII before the per-character work. If that path wrongly passes a block that holds one non-ASCII character, the character is encoded wrongly or lets a refused character through. Short lines never reach that block path, so the current tests cannot catch it.

I want the character in the middle of a long line. I put 100 'a' characters before it and 100 'b' characters after it. The lines are long enough to fill several blocks, and the character does not sit on a block boundary. I add one writer case: U+20AC must come out as byte 0x80, with the surrounding bytes untouched and the "\r\n" line ending at the end. I add one refusal case: U+0093 in the same position must still be refused, with "U+0093" in the message. The encoder code itself still needs a look to confirm how blocks are handled at the end of the line.